The substance panel's saving of one's own substances has two faults. First, when another window has saved a substance to the user's file since this panel read it, a save or delete from the panel should keep that other substance instead of losing it. Second, a name with characters that Windows-1251 cannot hold (such as "CO₂ смесь ☢") would be stored as a different name. Such a name should be refused with a status message that gives the reason and mentions Windows-1251. The name field should stay open and the file should stay byte-for-byte unchanged. Both behaviours need a test that pins them down.

Today saveNamed converts the trimmed text with ToCp1251 and refuses only an empty result. A character outside the code page is silently replaced during conversion, so the substance is saved under a name the user never typed. The fix is to compare the round-trip, q(name), with what was typed. If they differ, the panel says OutsideCodePage with the error flag, puts focus back on the name field and returns before anything touches the file. Refusing is better than a quiet substitution, because the user can still choose a name the file can hold.

The other concern is concurrent windows. The file-side work probably covers this by locking each change and re-reading the file under the lock, keeping the header and cells of each row. I still need to check that put and delete really merge with what is on disk and do not write back this panel's stale copy.

The test drives this from the panel. It shows page 0 and presses F3 in a general field so the panel reads the file while it is still empty. A separate UserSubstances on the same file then puts B1. Saving A1 through substanceSaveAs and Enter must leave two substances. Deleting and confirming with substanceYes must leave exactly B1. Then I capture the file's bytes and type "CO₂ смесь ☢" with insert, not typeKeys, so the non-Latin characters arrive intact. I assert that the status text contains "Windows-1251", that the name field is still visible, and that the file's bytes match the captured copy exactly.